The plot window's cursor read-out boxes for X and Y are too narrow. A value with a sign and an exponent, such as -6.449e-2 or -1.024e+3, gets cut off, so the user cannot read where the cursor is. The read-out should show the whole value. Its layout should also match the limit boxes above it, where each box sits under its own label.

Today the Cursor read-out in the Tovrel4 constructor puts each label beside its box. Label9 "X:" and Label8 "Y:" are 255 twips wide at x=120. Text9 and Text10 start at x=360 and are only 735 twips wide. That is too little text room for a signed mantissa plus an exponent like "-1.024e+3". The cause is the side-by-side placement, which gives up the label's width. The limit boxes above (Text1–Text4) avoid this because each sits under its label.

The fix is to stack each box under its label. Then the boxes can start at x=120 and use the full 975 twips that the "Cursor" heading already spans. I'll widen the labels and move the X and Y rows down, each box under its own label, while the Cursor heading moves up a little. Making the window wider is the other option, but that would push everything else around for no gain. Colour, read-only state and names stay the same.

A test should check that text like "-6.449e-2", "-1.024e+3", "6.500e+4" and "1.000e-8" fits in the box. It should compare the font metric width of the text with the box's real content rect, measured through the style's SE_LineEditContents minus text margins, not the raw widget width. It should also check that the lower boxes still sit inside the window.